The simulated desktop used by the tests keeps a log of every SetWindowPos, ShowWindow and SendMessageTimeoutA call as well as simulating it. Tests can assert on that exact call sequence when they should assert on the window state that results: z-order, band, visibility, close requests. Drop the log so tests check what the desktop ends up as, not how the program got there.

Today each effectful method of SimulatedDesktop first appends a Call record to the public `calls` vector. The record holds the op name, hwnd, insertAfter, flags and a value that is the show command or message. Only after that does the method apply its effect. SetWindowPos moves the window in `order_` by band. ShowWindow with SW_RESTORE clears WS_MINIMIZE and sets WS_VISIBLE. SendMessageTimeoutA counts WM_CLOSE in `closeRequests_`. Because the log captures raw arguments, a test can pin the implementation's exact calls, flags and order. Such tests break on harmless rewrites, for example passing HWND_NOTOPMOST to a window already in the ordinary band, which the simulation treats as having no effect.

I'm removing the three push_back lines, the Call struct, the `calls` member and the sentence in the header comment that says effectful calls are recorded. I'm keeping the simulation itself, the early returns for unknown windows and the close-request counting as they are. Any test that reads `desktop.calls` probably needs rewriting to assert on z-order, style or close requests instead, so I'll search the test sources for uses before building. Those rewritten tests should pin the final desktop state.